Scenario scripts can only check a dialog message by its exact full text. Some messages end in variable details, so an exact match is brittle. Add a way to assert that the waiting message begins with a given text, written as `expect message starting "..."`.

Today `checkExpectation` handles `ExpectMessage` by taking the waiting message from `context.dialogs`. It fails with "no message waiting" if there is none. Otherwise it compares `message->text` to `arg(0)` for exact equality. A scenario can't say "this message, whatever follows". I'll add a `Verb::ExpectMessageStarting` next to `ExpectMessage` in the enum. It gets a form of `expect`, `message`, `starting` with one `Arg::Text`. I'm placing it before the plain `expect message` entry in `kForms`, on the guess that matching tries forms in order and the longer keyword sequence must win. That still needs a look.

In the runner I'd rather share one case than copy the block. Both verbs take the message, and only the comparison changes: equality for the whole match, `startsWith` for the prefix. The failure text stays the same. A parser test should pin that `expect message starting "x"` yields the new verb with argument `x`, while plain `expect message "x"` still parses as before.